Every test file defines its own FixedClock, and the copies drift apart. Some take a pointer to a mutable time, some return a hard-coded instant, and some return a file-level constant. The records tests also still reset modMain::ContractEntryOpen, which the program no longer relies on. Tests should share one fixed-clock helper and drop that stale state.

In the records test fixture, a FixedClock subclass of ferrow::Clock holds a private QDateTime pointer. It returns whatever the fixture's now member currently holds, so a test can move time forward. SetUp and TearDown also both set modMain::ContractEntryOpen to false. The other test files each carry a near-identical clock class. Meanwhile the onsite tests stop treating the workspace-open flag as the way editors hand back, and they now check that a save is announced. That suggests ContractEntryOpen is on its way out, so resetting it here is noise or soon won't compile. I still need to check whether the flag itself is being removed.

I'll include the common support/Clock.h and alias testing_support::FixedClock in place of the local class. Here I keep constructing it with &now. That means the shared class probably needs a pointer constructor alongside the by-value one the other files use. A single pointer-based design would make the constant-time callers awkward, so both constructors seem right. I'll check that the shared version still reads through the pointer on each call, so tests that advance now keep working. Then I'll drop both ContractEntryOpen resets and rerun the records tests to confirm timestamps still match kNow.